In the "&Set Directory" dialog, OK refuses only an empty Quake II directory. A Gladiator or tourney directory that "set game" could never load, such as "mods/gl", "../t", "a:b", a path outside the Quake II directory or an empty tourney field, is accepted and kept. The failure then shows up only at launch. OK should refuse such a field right away, keep the dialog open and put the user in the bad field. A folder that simply does not exist yet should still be allowed.

Today Button1Click checks only the Quake II field, through checkQuake2Field. It shows the message and returns, without pointing at any field. The game directory fields are only marked, and the comment on showMarks says marks never stop OK. So a game directory that can never be a single folder name is normalised and kept. I want OK to refuse every field that can never work, whatever the disk holds, and take the first such field in dialog order. What the disk holds must stay a mark only, because a folder may be made later. That split lets "/nowhere" or "not-made-yet" pass while "mods/gl" does not.

The check belongs in core, as a function over the entered fields and the path style that returns the field and its message. It should reuse the game-folder rules rather than repeat them in the dialog. On refusal the dialog refreshes its marks, shows the message, and focuses and selects the refused line edit. I also need to update the class comment and the showMarks comment. Tests should pin down the order of fields and the message starts in core. A dialog test should check that "mods/gl" is refused with the cursor in that field and nothing remembered.